Saving settings can hang when something other than a regular file sits where the settings lock file should be, such as a FIFO or a device. The save should refuse at once and report the reason, naming the lock file, as it already does for the settings file itself.

Right now SettingsStore::Sync checks the settings path with UsableFile and fails with the reason if the file is unusable. It then creates a QLockFile on path plus ".lock" and calls tryLock(5000). That lock file is not checked at all. Because QLockFile reads an existing lock file, a FIFO or a device in its place can block the save. A directory there probably won't block, but it still isn't a usable lock. I'll run the lock path through the same UsableFile check before building the QLockFile. I'll reuse the existing fail path rather than add special handling inside the locking step. The message names the lock file with native separators and includes the reason, so the user can tell it apart from a problem with the settings file itself.

UsableFile presumably accepts a path that does not exist yet, since the settings path passes it before the file is created. A missing lock file should still let the save go ahead normally. I should confirm that on the normal path. For tests, I'll add a "lock file of the settings" entry to the UnusualFiles table. It opens a store, writes Default_dir, calls Sync, and returns the SettingsError text. That table then plants a FIFO, a folder and a device at the lock path, and for each one checks that the refusal comes quickly, carries a reason, and leaves the planted object alone.